When a character is saved, there is no reliable way to tell whether the destination is the file it came from. The same file can be spelt through another hard link, or a different letter case on FAT. A character opened from the copy a failed save kept beside its file should count as that file too. Saving over any other file must never count as saving over its own.

Today the file offers character loading and saving but nothing that decides whether a save target is the character's own file. A plain string comparison misses hard links and case-insensitive names. It also treats a "(kept)" copy a failed save left beside the file as unrelated. I want one predicate, IsOwnCharacterFile(current, path). An empty current is never own. An equal name is own even when no file exists yet. IsKeptCopyOf(current, path) covers the kept-copy naming. I rely on that helper rather than re-parsing the "(kept N)" suffix here, and I still need to check that it rejects "(kept 0)", non-numeric counts, other extensions and copies in another folder. Last, I compare st_dev and st_ino from stat on both paths, and only when both exist.

A test should pin down all of this with a table in a scratch folder. It should cover a hard link named with other case, kept copies including nested ones, an empty current, a different character, a kept copy of another file, a wrong extension and a copy in a subfolder. Callers that decide whether to save over a file probably need to switch to this predicate.